String tables that are edited outside the game come out wrong or empty. A file saved by a Linux editor with LF line ends, by a tool that puts a UTF-8 mark first, or by a translator's program as UTF-8 or UTF-16 does not give the entries of the game's own CR LF, code page 1252 file. German quotes, umlauts, dashes and the euro sign should all come out as code page 1252 bytes, and multi-line texts should keep CR LF inside them. A table with no entries at all loads silently today. It should log a warning that names the file, and error messages should name the file as well.

At present the tokenizer treats only CR LF as a line end. A lone LF stays inside the token, so in an LF-only file the name, the braces and the text run together. The string table then finds no entry, or finds the wrong ones. A UTF-8 file is read byte for byte, so "ü" arrives as two bytes instead of 0xFC. UTF-16 is already detected and narrowed, but I want to make sure the narrowing goes through the code page's own table, so that U+201E becomes 0x84 and U+20AC becomes 0x80, not just the low byte. CStringTable's LoadStrings is the user-visible end of all this. Its tests so far cover only clean CR LF fixtures and an "ERROR" line for a missing brace that does not say which file it was.

I place the fix below the string table, in the script loader and the tokenizer, so that CScript, CValueScript and CStringTable all gain it at once. A separate normaliser inside CStringTable would leave the other readers broken. For the separators, the rule is that a separator table containing "\r\n" also accepts a lone LF. A caller table without it, such as one holding only " ", keeps LF as part of the token, which leaves callers with their own tables unchanged. A lone CR stays part of the token as before. For encoding, a UTF-8 mark means the rest is converted to code page 1252, with a log line "LoadScript - UTF-8 text converted to code page 1252 in" plus the quoted path. Text without a mark stays as it is, because existing 1252 files like "Grüße" must not be misread as broken UTF-8. The plain-file header check also has to look behind a UTF-8 or UTF-16 mark, or a plain file re-saved by another program would be taken as enciphered.

Texts should carry CR LF inside them whatever the file used. So when the string table builds a multi-line text, it joins the lines with CR LF rather than copying the raw line end. Indentation before a text line and before the closing brace, as in the "indented" entry, should still trim away as it does today.

For the messages, the missing-brace error gains the path: `"}" missing after "two" in "<path>"`. A load that yields zero entries logs `LoadStrings - WARNING: no entry found in "<path>"`. That covers an empty file, a comments-only file and a lone stray name. Only-comments used to pass silently and now warns, so its fixture case needs the expectation. Since the path varies per scratch dir, the fixture table gets a "<path>" placeholder that the loop substitutes before searching the log. Cases with no expected line now also assert that no "WARNING" appears.

The new test pins the whole matrix. I write one set of German lines through the shared TextVariants helper, with quotes, two dashes, single quotes, ellipsis, euro, umlauts, an empty entry and an indented block, and run it for every variant the helper produces. Every variant must give the same entries, with the exact 1252 bytes spelled out. It must also give the same GetString("quote") with the inner CR LF, and IsWide() must be 1 exactly for UTF-16 variants. The conversion log line must appear exactly for UTF-8 variants. There should be no ERROR or WARNING. The empty entry is dropped from the expected list, which matches how the table already treats empty bodies.

I also need to update the tokenizer and block tests whose old expectations relied on LF being glued into tokens. The value script save path also changes its trailing line handling, and its tests need checking.